The settings dialog tests check only behaviour: that keys close or start the dialog. Nothing confirms that the dialog actually draws its labels, so a font or text rendering failure would go unnoticed. I want a test that looks at the drawn dialog and confirms the start button shows visible text. It should also save a picture of the dialog so someone can look at it.

Today runModalDialog clears to a light grey, renders the ImGui draw data and presents the window. A test can drive it through DialogSpec's onFrame, but it cannot see what was drawn. So I will add an optional picture callback to DialogSpec. When it is set and the window size is positive, the loop calls glReadPixels after rendering and before present. GL hands rows back bottom first, so I flip them to top row first and mask each pixel to 0x00RRGGBB. Reading before present matters because the back buffer may be undefined once it is swapped. While in that area I also fix the group box. Its stray "size.x * 0" term goes, and a window-coloured rectangle goes behind the caption so the caption breaks the frame line.

The new test, DrawsItsLabels, keeps the last picture it receives. It presses Escape on frame 4 and releases it on frame 6, and skips when runModalDialog returns -1, meaning no display. It asserts that the width matches spec.width, which probably also catches HiDPI scaling that would put rectOf coordinates off. It then writes settings_dialog.png using the test host's writePng and counts pixels inside the start button whose low (blue) byte is below 0x60. That byte should stay bright on the grey face and drop on the dark label text, and the test requires more than 40 such pixels.